There is currently no way to tell how often the audio pump actually runs. Both the timer ticks and explicit wake-ups call into the output, but nothing reports the rate. We need a periodic debug log line under the audio logging category that gives the pump's runs per second, so we can check whether it is over- or under-driven.

AudioPump drives AudioOutput::pump() from two places. One is the precise QTimer's timeout, which stops the timer when pump() returns false. The other is wake(), which posts a lambda to m_timer's thread; it calls pump() and restarts the timer if pump() returns true and the timer is inactive. I want one counter that both paths increment, so wake-ups are counted along with timer ticks. I'll add a private countRun() helper, declared in the header, and call it at the top of each lambda. It keeps a run count and a QElapsedTimer. Once at least 1000 ms have elapsed, it logs runs scaled by the actual elapsed time through qCDebug(audioLog), then resets both. That needs the AudioLog and QElapsedTimer includes.

I'm using function-local statics instead of members. This is a quick diagnostic, and both call sites run on the pump thread, so there is no race in the normal case. The catch is that statics are shared across AudioPump instances. If more than one pump ever exists, the counts would merge, which probably needs a look. Since the first interval starts at the first call, an idle start doesn't skew the first report. This is logging only, so there is little to test. At most, a test could check that the rate is near 1000/kPumpIntervalMs while the pump is active.